Today an output file is refused only when it would overwrite the control file or the data set's own structure file. Any other file the run reads or has already written, by the same name or through a link, can still be overwritten, and its data is lost. Such outputs should end the run with a report and leave the file untouched. An existing FIFO used as an output should receive the records as a regular file would.

In run_converter the settings and the list of names are read, and then each entry is converted through convert_data_set with a data_set that holds only the prefix, the name and the settings. The open path compares the output by identity with the control file and with this data set's .xsf, and with nothing else. So an output can still replace the element file named by RHOGRIDMAPPER_ELEMENTS, another entry's structure file, or an output written earlier under a different name. Checking per data set can't catch any of this, because it has no view of the whole run. I'll build one run_files object from the settings, the prefix and all the names before the loop, and pass a pointer to it in each data_set. The field defaults to null so that other callers still compile and behave as before.

The output open then asks the object for a refusal message, fails the OPEN on unit 11 with it, and records the output once it is opened. settings has to keep the element file name, and host_path leaves its anonymous namespace so run_files can trim names the same way the open does. A data set named twice is a case to watch: it has to rewrite its own outputs and not be refused. Tests should cover symbolic and hard links to the atoms file, the element file, and another data set's structure file, and check that every refused file keeps its bytes.